After pressing F3 to open the grid's search box, typing should go straight into the search field. Today the box appears and is raised, but focus is given without any reason. That is not a clear signal that a shortcut brought the box up, and users can end up having to click into it before typing. Focus should land there the way a shortcut normally places it.

In InvokeSearch the grid shows fSearchForm, raises it, activates its window, and then calls setFocus() with no argument. With no argument Qt treats the focus change as Qt::OtherFocusReason. Widgets that act on the reason behave like the search was opened by some other route, not by a keystroke. Passing Qt::ShortcutFocusReason says what really happened: F3 opened the search. Whatever inside the form reacts to shortcut-driven focus can then make the field ready for typing. Probably that means the focus proxy or line edit selecting its text and taking keystrokes. I keep the show, raise and activateWindow order unchanged, since activation has to happen before focus can stick. I'm also adding a short comment saying why the reason is given.

The form should hand focus on to its text field. If it has no focus proxy, I still need to look at it. While I'm in the file, I'm wrapping two overlong lines: the ShowErrorBox call in ColumnID and the DrawCell signature. These are layout only, matching the reflow in the base grid. A test should open the search through InvokeSearch and check that the search field has focus. It should also check that a simulated keypress lands in that field.